CSV export of a sheet currently trusts every formula result the workbook stores. Some workbooks store placeholder results instead of real ones (the kind SourceWorkbook::ResultsArePlaceholders reports). For those, the CSV text shows the placeholders as if they were the sheet's values. The export also gives no sign when a cell could not be shown as the sheet would show it once opened. The CSV for such workbooks should show calculated results, like the PDF path now does. Any cell that still lacks a real result should be reported in the loss report, the same way other conversions report what they drop.

Today WriteCsv and WriteCsvFile return nothing. A formula gets its value from the source's ResultCalculator only when it was saved without a result. In SheetRows::OnCell that case is `!cell.Shows()`, and the formula's array range is included. Every other formula prints whatever value is stored. When a workbook's results are only placeholders, the CSV therefore contains wrong numbers or text, and the caller is never told. If the calculator gives nothing, the cell simply stays empty, also without any report.

I'll make both functions return a vector of loss-report lines, for example "3 cells of formulas saved without a result are empty: ...". The header comment will say that every formula of a placeholder workbook goes through the calculator. A formula with no result from it either stays empty or keeps its placeholder, and the report names it.

I'm returning lines rather than writing a report inside the function because the PDF path already hands losses back to its callers. Keeping the same shape lets the caller merge them. The old DropsFormulasWithoutResults check only covers formulas a sheet copy would drop. It becomes NeedsCalculatedResults with a ShownResults mode. kEveryFormula is for CSV, and it does not skip data tables, since CSV shows only results. On the SheetRows side, a calculated entry wins whenever one exists. Otherwise a cell counts as unsaved if it has a formula and either the workbook uses placeholders or the cell shows nothing. A parallel `placeholders` vector records the stored value each unsaved cell falls back to, so the report can tell "empty" apart from "shows its placeholder". The array's other cells take their anchor's placeholder state.

I still need to check every caller of WriteCsv and WriteCsvFile and have them forward the returned lines into their loss reports. WriteBlankCsvFile stays void because a blank sheet loses nothing. Tests should cover three cases. First, a placeholder workbook whose formulas get calculated values in the CSV. Second, a formula the calculator can't resolve: it keeps its placeholder and appears in the report. Third, a normal workbook with stored results: no calculation happens and the report is empty. Array formulas in both kinds of workbook should report every cell of their range.